The view only ever shows the newest snapshot from the simulation thread and throws away the rest. Trails built from what the user sees therefore get gaps whenever several snapshots arrive between two repaints. The trails' memory has no user-set bound. Energy and acceleration diagnostics, which sum over pairs of planets, still run on the interface thread and can stall it. I want trails that follow every step the run reports, within a memory budget the user sets and that is remembered. Diagnostics should be computed on the simulation thread and shown when they arrive. New results should appear promptly whether or not the animation is running.

Today `ShowNewestSnapshot` calls `Runner.TakeSnapshot()`, which hands over a single snapshot. Any snapshot published before it is simply replaced. The view applies that snapshot to `Scene.Planets` and copies the step count and elapsed time into `Scene.Simulation`. It resets on the step limit if the tick ended, and emits `Ticked`. That is fine for positions, but trails are meant to live on the interface side. The runner's own scene should stop keeping them, which is what `KeepsTrails = false` does. Once that happens, every skipped snapshot is a missing stretch of trail. The fix is to take all untaken snapshots in order and apply each one. The runner already filters out those from an older generation.

Applying a batch changes how the end-of-tick logic works. Any snapshot in the batch may carry `TickEnded`, so I OR them together. Only after the loop do I check `StepLimitExceeded` and possibly `ResetSimulation`, and emit `Ticked` once. Resetting inside the loop would replay from the start state and then apply stale positions on top. Each snapshot gets the number of trail points to keep from `TrailPoints()`. That is derived from the drawing settings, the planet count and the budget, so the runner and the view agree on the cap. I also send the budget to the runner with the other settings.

The budget itself becomes a view member, initialised from a stored preference. Setting it stores it again, pushes settings to the runner and redraws. That is simpler than threading it through the document, since it is a machine-wide memory choice rather than part of a scene.

For diagnostics, the code suggests computing them in the view after a commit. That work sums pairs and would block the interface, so I want it on the runner thread. `RequestDiagnostics` sends a command, optionally with the start planets so the runner can also report the start total. The result comes back inside a snapshot, and the view emits `DiagnosticsArrived` for it. Because such a snapshot may arrive while the animation is stopped, the view can no longer rely on its tick timer to collect snapshots. The runner gets a published callback that queues `ShowNewestSnapshot` onto the interface thread. It must be a queued invocation, because the callback fires on the simulation thread.

Several other things follow. The step count and elapsed time move from `Scene.Simulation` onto the scene itself, now `CShownScene`. The pages therefore take the simulation settings or the planets instead of that record, and the environment renderer no longer needs scene references at construction. `CommitPlanets` and `ResetSimulation` both sent settings and planets to the runner, so that moves into one `CommitToRunner`. `LoadFromDocument` called the full `CommitPlanets` just before `ResetSimulation` committed again. It now only commits the scene's start state and lets the reset do the runner part once. Whether `StartStateChanged` still reaches its listeners on load probably needs a look. `WaitForRunner` waits until the runner is idle and then drains the snapshots, for callers that need a settled state.

A test should pin down that applying every snapshot, whether taken during a tick or only after it ends, yields the same doubles and trails as ticks run in place, with and without collisions. It should also check that the callback fires when snapshots are published, and that snapshots from a superseded generation are never handed out. Diagnostics requested while idle should arrive in a snapshot.